Two subcommands, the check command and the proxy-guard command, each carry their own copy of the logic that reads the list argument. That logic takes a file path, or "-" / no argument for standard input. Keeping two copies invites drift. Both commands should keep their current input and error behaviour but get it from one shared place.

RunCheck and RunProxyGuardCommand do the same thing today. Each picks parsed.positional[0], or "-" when there is no positional, and slurps `in` when the source is "-". Otherwise each opens the path in binary mode and reads all of it. On an open failure each reports "cannot read \"<source>\"" through ReportUsageErrors, using its own usage text, kCheckUsage or kUsage.

I'm moving the reading into a helper next to ParseSubcommandArgs. It returns std::optional<std::string> and fills `source` through an out parameter. The caller still builds the message, because the usage string differs per command, so I keep ReportUsageErrors out of the helper. The header needs <optional> and <istream>, and the implementation needs <fstream> and <iterator>.

Tests should pin down four cases: the explicit "-" path, the missing-argument path, the unreadable-file message naming the path, and binary bytes surviving unchanged into the decode step.